Printed reports such as the turnover statement and the purchase/sales journals can only be exported as PDF. Users who want to work with the figures in a spreadsheet have no way to get the data out. Each report should also be exportable as CSV: a header row, then one row per printed data-band line with the same values. The `report` command should accept `--csv FILE` alongside or instead of `--pdf FILE`.

Right now `runJournalReport` always calls `exportPdf`. `journalOf` throws a usage error unless `--pdf` is given with a value. So a journal report can only become a PDF. I want the report itself to produce CSV from its data band: the header is the field names in band order, and each row holds the values as the printout formats them, for example prices with four decimals. I think that is better than a separate per-command table dump, because any report gets CSV this way, which is what the analytics CLI test expects for RGurRasx. Cells the printout leaves empty, like an item with no movements, should stay empty rather than show zeros. Lines end in CRLF, and so does the last one, so splitting the text leaves a trailing empty string.

In the CLI, I accept `--csv` only for `report`. I fail only when both files are missing, and I change the message to name both options. I write the CSV before the PDF and list every file written in the summary line. In the tests, `turnoverCsv` should pin down the exact rows for a fixture: a negative closing balance, a row with blanks, and dataset order. The CLI journal case should pin down the CSV output.